When detect_reconnection_candidates gets a curve with a NaN or infinite coordinate, it quietly leaves out the pairs that involve that point. The caller gets a list of pairs that looks fine but is wrong. Bad input should be refused up front, the same way the writhe, linking-number, crossing-number and PD-code routines already refuse it.

Right now detect_reconnection_candidates compares pairwise distances against the threshold. Any comparison with a NaN distance is false, so a bad point just loses its pairs and the list still looks plausible. The header comment already promises a std::invalid_argument for non-finite coordinates in the linking number, crossing number and PD code. I'm adding a require_finite_points call at the top of the function, before the poller and the loops, and extending that header comment to cover the reconnection candidates too. Checking up front is better than guarding each comparison: it matches the siblings, fails before any work, and also catches curves too short to have a pair.

The threshold is not a coordinate and stays unchecked, so an infinite threshold still takes every pair. Tests should cover NaN, +inf and -inf in each component of the first, a middle and the last point. They should also cover a one-point curve, and check the message "detect_reconnection_candidates: non-finite coordinate".